There is no way to stop a long Gröbner basis run and keep what it has computed; closing the window is the only way out. Closing a document while it runs, or before its results are saved, throws the work away without asking. The status bar says nothing about a run in progress. Save works before anything has been computed. The toolbar's chart export button is still wired as a print command, and its tip mentions only PNG although SVG is supported. I want a Run menu and a toolbar Stop button. The status bar should show live progress, a close should ask Save, Discard or Cancel first, and Save should need a result.

The main window tests pin down the current shell. The menu bar has File, Edit, View, Window and Help. The toolbar reads New, Open, Save, separator, the chart export command under ID_FILE_PRINT, separator, Compute, About. SaveTellsWhereTheReportWent opens katsura6 and saves at once, expecting "Report saved to katsura6.s10.out". ClosingDuringARunStopsItWithoutDeadlock closes a busy document, once by plain close and once by quitting, and trusts that nothing gets in the way.

Stopping deserves its own place in the UI, so I am adding a Run menu and a Stop command, ID_STOP, with the browser-stop icon. In the menu bar the Run menu sits between View and Window. On the toolbar, Stop goes right after Compute. I am also giving the export command a proper ID_FILE_EXPORT_CHART and dropping ID_FILE_PRINT rather than keep a misleading name. Its status tip will say PNG or SVG, which matches what exportChart already does with ".svg" names. For progress, a timer every kProgressMs drives updateCommands. A new stateText gives "Ready", the running progress with elapsed time, or that the run was stopped.

Closing becomes a question: Save (stop and save what was computed), Discard, or Cancel. Dialogs would block the tests, so the shared test support gets a QuestionCapture. It installs an asker through UserMessages, answers from a list with the last answer repeated, and records the texts and the buttons offered. The close-during-run test wraps its loop in a capture that always answers Discard, so both the close and the quit still go through without deadlock. To avoid asking once per window, closeConfirmed_ and quitting_ remember a confirmation already given for one document's windows or for Exit.

Save now refuses before the run has produced anything, and it asks before replacing a report this document did not write. So the save test must run Compute first and wait for runFinished before saving; the expected message stays the same. Later tests should also cover Stop keeping partial results, Cancel leaving the document open, Save from the close question, and the progress text. The command table checks of shortcut, prompt and tip probably need the new Stop entry and the changed export tip too.